Opening a Windows-1251 file and saving it unchanged does not keep every byte. The unassigned byte 0x98 decodes to U+FFFD and is written back as "?". Every one of the 256 byte values should survive a decode/encode round trip, so unedited files stay byte-identical.

Today FromCp1251 passes 0x98 to the iconv-backed Decoder. iconv rejects it as unconvertible, and Convert replaces it with a fixed replacement, the UTF-16 bytes of U+FFFD. On the way back, ToCp1251 turns U+FFFD into "?" because the Encoder's replacement is also a fixed "?". The information is lost at decode time, and no fixed replacement on the encode side can recover it. So I make the replacement a callable that sees the offending input unit. The decoder maps 0x98 to U+0098, as the Windows converter does. The encoder checks whether a rejected two-byte unit is exactly U+0098 and emits the single byte 0x98 for it, and "?" for anything else. Mapping to a private-use character instead would not match Windows behaviour.

Edge cases: only U+0098 maps back, so U+0099 must still become "?". The ASCII fast paths are left alone. The test builds a buffer of bytes 1 through 255 and checks that it round-trips. It also pins that 0x98 decodes to U+0098 and that U+0098 followed by U+0099 encodes to 0x98 then "?". The old test expecting U+FFFD has to go.